The key-order read benchmark compares our table manager against a bare SQLite loop. That comparison is unfair today. The bare loop opens its connection with SQLite's defaults, while ours runs with its own read settings, such as memory-mapped reads and cache size. The ratio therefore mixes two things: the cost of our layer and the gain from our settings.

We want one figure for each. One should compare against a bare loop that has the same settings as ours. The other should show what our settings win over a plain program.

Both figures should hold steady from run to run. Right now they swing with machine noise because each reader is timed in its own block and only the best time is kept.

Today the benchmark opens the TableSet and one bare read-only sqlite3 connection, and it prepares the ordered query on Bloodpre. It registers two Google Benchmark cases, BM_KeyOrderRead_BareSqlite and BM_KeyOrderRead_TableManager, each with three repetitions. It then prints keyorder_read_ratio from reporter.best() of each. The bare connection never gets PRAGMA mmap_size or cache_size, so whatever our connection sets is counted as "our layer's cost", or hides it. The two cases also run one after the other, so any drift in the machine over that span lands on one side of the ratio.

The fix on the fairness side is a second bare reader. I pull the connection, query and decode loop out of Readings into a small BareReader struct so I can hold two of them: one left at SQLite's defaults, and one that gets our settings. To give it our settings, I don't hard-code values. Whatever our connection ends up with is what counts, so I read mmap_size and cache_size from tm.file()->db().handle() with a PRAGMA query and write them onto the bare connection. Then I read them back and compare. SQLite can silently clamp mmap_size to its compile-time maximum, and if the values differ after the write, the comparison would be unfair again. In that case opening fails rather than printing a misleading figure. I also need to check that the file and db() accessors I'm calling on the table manager exist and expose the raw handle.

On the stability side, the support code is moving from best-of to medians, and it gains an alternating runner. Under that runner every round runs each piece once, and ratios are taken within a round. I register the three reads as pieces: 0 ours, 1 bare with our settings, 2 bare with defaults. Each piece is a timedRead wrapper that uses steady_clock and bench::secondsSince. If the row count differs from g_keyRows, the wrapper prints which reader went wrong and returns -1, which is presumably how the runner learns that a piece failed. Five rounds seems enough for a read of this size.

The output then becomes reads.ratio(1, 0) as keyorder_read_ratio and reads.ratio(2, 0) as a new keyorder_read_speedup. Rates are the inverse of times, so "our rate over the bare rate" is bare time over our time, and that is why the bare piece comes first in the ratio. Both are printed only when reads.complete() holds, so a failed round yields no figure rather than a wrong one. The locate figure switches from best() to median(), because best() goes away from FigureReporter. I update the header comment to describe both figures and the alternation.

The warm-up pass in main now has to check all three readers. It requires both bare results to equal ours in row count and in the Seen totals, and it still checks that the reporter's count is zero. The error message reports all three row counts. This pass also still serves to bring the file into the page cache before any timing.

To verify, the three Seen values must compare equal on the generated file. Both PRAGMA values on the same-settings connection must match ours after the copy. The two ratios must come out positive only when every round completed. The speedup should sit at or above roughly 1 if our settings help. And keyorder_read_ratio should move closer to what the layer alone costs.